The client-window handle differs by platform today: a raw HWND pointer on Windows and a bare 32-bit X11 id elsewhere. Callers have to compare against platform-specific null values, and the two platforms do not share one type. I want a single portable handle with a clear "no window" state and a truth test, so that platform-neutral code can ask whether the game is running the same way everywhere.

On X11, FindClientWindow returns a ClientWindowHandle that is really a std::uint32_t. It returns XCB_NONE when the connection has an error, and otherwise returns topLevel[match] or XCB_NONE. Because of that, IsClientRunning and the tests compare with ClientWindowHandle{} or 0u. I'm replacing the alias with one class that holds a std::uintptr_t. That width fits both an HWND and an X window id. The class has an explicit constructor, an id() accessor, an explicit bool conversion and defaulted equality. With an explicit constructor, the bare XCB_NONE returns no longer compile. The error path becomes {}, and the match path wraps the ternary in ClientWindowHandle(...), so XCB_NONE still maps to the null handle.

Other code has to change too. The Windows version casts the HWND through reinterpret_cast to uintptr_t. IsClientRunning uses the bool conversion. The benchmarks and the ClientWindowTest helper read id() and cast it back to xcb_window_t. The no-display test checks EXPECT_FALSE(FindClientWindow()), which pins down that an error connection yields the null handle.